When a user chooses to buy a domain from a result list and the browser cannot be opened for the purchase link, nothing happens and no message appears. The user should be told in a message box what could not be opened, so the failure is not silent.

Right now DomainOpener::buy stores the entry as the selected domain and, if a shell exists, calls m_shell->openUrl on the purchase link. It ignores whether that call succeeded. The opener holds no message boxes, so it has no way to report anything. I plan to give DomainOpener an optional platform::MessageBoxes pointer as its last constructor argument, defaulting to nullptr so existing callers still compile. Then buy will go through the shared platform::openOrSay helper. That helper opens the address and reports a failure in a message box, which is better than copying the check into each caller. The member is declared before m_openLookup, so the initializer list should follow that order.

The callers that have services at hand, DeskController and BrowseWindow, should pass services.messages. If both the shell and the messages are null, the opener should do nothing and not crash. Tests should check that a failing fake shell produces exactly one message, that a successful open produces none, and that the selected domain is set in every case.